When the user switches off data sharing with the service, crash reports that are already packaged and waiting for another upload attempt stay on disk. If sharing is switched back on before their turn comes, they get sent, including reports that were waiting during the time the user had withdrawn consent. Switching sharing off should delete the waiting crash reports immediately.

The crash reporting controller works through prepared reports in processExistingPreparedReports. A report whose upload failed waits on the clock for a retry. Nothing reacts when the user turns sharing off, so the retry later checks only the current setting. If the user has switched sharing back on by then, the report is sent. I will have start() observe kit::TRLDataSharingDidChangeNotification next to the terminate observer. I register it before prepareForNewLaunch() can fail and return false, because reports are still sent in runs where capture cannot start. The handler does a cheap check of TRLDataSharingAllowed(). It then enqueues the real work, so it runs after any packaging already queued. On the queue it checks the setting again, since sharing may have come back on. It removes everything in preparedPathContents() and logs only when something was deleted. The analytics controller gets the same treatment in a parallel change.

A test should start the controller over a packaged report and let the first upload fail with a sign-in page, so the retry is waiting. It then turns sharing off and posts the notification. The prepared file should be gone, and turning sharing back on before the retry time should send nothing.